Looking up the stored source of a listing is awkward: the catalogue date comes back through an out-parameter, separate from the identity. The lookup should return the identity and its catalogue date together as one stored-source value, and the old helper should go.

Today storedSourceOf takes rpId, fills `catalogued` and `error` through references, and returns an optional SourceIdentity. It runs sqlSourceRowOf through execBound and sets error from reasonOfQuery on failure. It returns nothing when there is no row. Otherwise it reads the row with identityAt and throws away the `updated` value. readListingSource calls it and writes straight into listing.identity and listing.catalogued. StoredSource already pairs an identity with its catalogued date. So the caller should receive one optional StoredSource and copy both fields only when it is present. I am dropping this helper and its header comment and declaration here, not keeping two shapes of the same lookup side by side. Any other caller of the three-argument form still needs a look and must move to the new shape.

The edge cases must not change. A failed query still sets error, and readListingSource returns nothing. A listing stored without a source is still returned, with identity and catalogued left at their empty defaults. A test should pin down all three cases: a sourced listing gives back matching identity and catalogue date, a sourceless one reads cleanly with empty fields, and a query error is passed up.